Two fields on the operation-type form are still loaded and saved by hand, while their neighbours are handled through the declared column table. These are the "Livro Fiscal IPI" radio group and the "IPI Sempre Base do ICMS" checkbox. The result is duplicated special cases in PMostraDados and PGravaCampos: remapping unknown IPI book values to "Não Gerar Livro de IPI", and writing NULL instead of an empty value for the checkbox. I want both fields driven by the declarations, with the same read and write behaviour as today. Adding or changing such fields should then not need edits in several places.

Today most controls on the form are bound to columns through the declared tables such as kOpGeracoes and kOpComplementosImpostos. PMostraDados fills them all through m_colunas.Mostra, and PGravaCampos writes them in one loop over m_colunas.Lista(). Two controls still sit outside that scheme. GeraLivIPI is declared as a radio with kValores0a3 but no column. PMostraDados reads GERALIVROIPI, keeps "0", "1" or "3", and maps anything else to "2". PGravaCampos then writes it back with poe. ckIpiBaseIcms is declared without a column. It is marked when IPISEMPREBASEICM equals "S", and on save it writes "S" or sets the column to null through nulo.

The root issue is that the declaration vocabulary could not express these two behaviours: a default radio value for unrecognised stored data, and a checkbox whose unchecked state is stored as NULL instead of an empty string or "N". Because of that gap, the code grew ad hoc branches. Any future field with the same shape would add more.

So I extend the declarations rather than patch the hand code. For the radio I pass the column name "GERALIVROIPI" and chain .Padrao("2"), with a comment saying any other stored value means "Não Gerar Livro de IPI". For the checkbox I pass "IPISEMPREBASEICM" and chain .NuloDesmarcada(), which follows the existing .MarcadaSemValor() used on ckIpiIncideFrete. The Padrao and NuloDesmarcada builders and the matching behaviour in the column classes live elsewhere. I need to check that Padrao applies when the stored value is empty or outside kValores0a3. I also need to check that NuloDesmarcada reads only "S" as checked.

The write loop is the part that must change here. It currently calls SetAsString(c.Texto()), which cannot produce NULL. I switch it to a QVariant from c.Valor(). When that is null the field is cleared; otherwise the string is set. This relies on Valor() returning a null QVariant only for columns that ask for it, such as NuloDesmarcada when unchecked. For every other column it must give the same text Texto() gave, otherwise existing columns could start writing NULL where they wrote "". That is worth verifying for every column type.

Another subtlety is the `aberto` gate in the loop. Previously GERALIVROIPI and IPISEMPREBASEICM were written unconditionally. Now they are skipped unless the control is open or the column is in kSempreGravadas. I should check whether both controls are always open on this form. If not, they may need to go into kSempreGravadas, or an insert could leave them at the database default and not at "2" or NULL. Order also changes slightly. The IPI book value is now written inside the loop, before GERALIVROS. That should be harmless, since nothing later seems to depend on it.

Tests should cover a row with GERALIVROIPI empty, "2", or a stray value like "9": each should show "Não Gerar Livro de IPI" and save "2". Rows with "0", "1" and "3" should round-trip unchanged. For the checkbox, a row with "S" should show checked and save "S". Rows with NULL, "" or "N" should show unchecked and save a true NULL, not an empty string. A regression check should confirm that other declared columns still store empty strings when blank.